The simulator reads the same set of motor outputs from the firmware at every physics step. Each read still re-checks the whole request against the cached motor targets. That cost is wasted on a hot path, so repeated identical reads should skip it. The results must stay correct when devices appear or another caller reads a different set.

Today `Outputs` always calls `ResolveOutputTargets`. When the counts still match, that function compares every read against `outputTargets_` with `std::equal` before it returns early. SimRegistry already knows whether its `modelled_` reads are the same as last time, because `PlanReads` rebuilds them only when they change. So the firmware repeats a check the caller has already made. I'll add an overload that takes a `uint64_t& plan` token. `ResolveOutputTargets` bumps `outputPlan_` whenever it rebuilds the targets, and `outputPlan_` starts at 1, so a plan of 0 never matches.

The fast path is taken only when three things hold: the plan equals `outputPlan_`, `outputTargetsFor_` still equals `CountDevices()`, and the read count matches `outputTargets_.size()`. The size test guards the indexing. Another caller that resolves different reads invalidates our plan through the bump. The old overload passes a local 0, so it behaves as before. SimRegistry resets its token to 0 whenever `PlanReads` rebuilds `modelled_`. Tests should cover alternating callers with different reads, a device added between steps, and a reset token after the reads change.